The check for whether a member number is already in use opens its own raw SQLite statement. It prepares, binds, steps and finalizes by hand, and it turns engine error text into database errors itself. This bypasses the project's database layer and ties the records code to the SQLite C API. The check should go through the database wrapper with a bound value and behave as it does now.

Right now MemberNoInUse takes book.handle(), throws ObjectClosed when it is null, and builds a SELECT 1 … LIMIT 1 against the person table. The table name is quoted by doubling any double quotes. It then drives sqlite3_prepare_v2, bind_int64, step and finalize itself, copying the error message before finalizing. It throws db::Error(Other) unless the step returns ROW or DONE, and it returns true only on ROW. That is a lot of hand bookkeeping, and it forces this file to include sqlite3.h. Database already has execute with bound parameters, so the gap is a read that returns one value. I'll add Database::scalar(sql, params). It returns the first column of the first row, or an invalid QVariant when there is no row, and it reuses the wrapper's Stmt and bindAll.

MemberNoInUse then checks book.isOpen() for the closed case and keeps the table-name quoting. It passes memberNo as a bound value and returns whether the result isValid(). SELECT 1 never gives NULL, so an invalid result can only mean no row. Prepare and step failures should now come from the wrapper's own error handling, which I still need to confirm. A test of scalar should pin down that values are bound, not spliced: a quote-laden string finds no row. It should also check a text result and a date result.